When a signed transaction goes out but the answer is lost (dropped connection, time-out, error status, or an answer that is neither acceptance nor refusal), the send is reported as plainly not sent. That is wrong, because the transaction may be on the network, and a retry risks a double spend. The caller needs to know the outcome is uncertain and have the transaction's hash so it can check the status.

Today SignAndSend signs the description and wipes it, then calls explorer.sendRawTransaction and wipes the signed text. It sets Sent only when a hash comes back. Every other result leaves the outcome as NotSent. But sendRawTransaction returns empty both when the service refused the transaction and when the answer simply never arrived, and only the explorer can tell those apart. So I pass the outcome pointer down and let it decide: Sent, NotSent on a real refusal, or Unknown, in which case it keeps the transaction's own hash in UnconfirmedSendHash. That makes the local SetOutcome(Sent) unnecessary.

One edge case: a later send that never reaches the explorer, such as an empty description or signing that yields nothing, must not leave a stale hash from an earlier send. SignAndSend therefore clears the unconfirmed hash first. The ETH and BSC client paths and the outcome enum need matching updates. Tests should cover a dropped send, which must give Unknown with the decoded transaction hash kept. They should also check that a receipt query uses that exact hash, that RPC-error answers count as NotSent, and that a send with a bad receiver clears the kept hash.